vqn2di's inversion can't treat static-shift factors as unknowns, and it can't lower tau during the run toward the rms target. Users want opt-in options for both: --static-shift invert, with --shift-penalty and --tau auto with --tau-factor. Either optimiser must honour them without the run driver growing more special cases.

Right now run_phases picks the optimiser itself. It compares c.options.optimiser against "gauss-newton" and builds either a GaussNewtonLoop for run_gauss_newton or a NumericsLoop for run_nlcg, each fed loop_settings(c). It then maps LoopEnd::NameFailed to kFailure. Adding static-shift unknowns and automatic tau on top of that branch would push shift bookkeeping and tau schedules into the phase runner. So I'm moving the whole choice behind one entry point, run_inversion(io, c), declared in inversion.h in place of gauss_newton.h. run_phases keeps only the NameFailed-to-kFailure check, then the sensitivity write and the RunFailed catch that stay as they are. NumericsLoop exposes weighted_jp so the wrapper can reuse J p sqrt(wgt), which the static shifts add their part to.

Options gains shift_invert, shift_penalty, tau_auto and tau_factor, with defaults 11.1 and 2.0. The parsing still needs a look to enforce > 0 and > 1. Tests should pin down a few things. With no extension flags, each optimiser must give the same result as before. A bad iteration file name must still fail after iteration 0. An unknown or empty optimiser must still pick NLCG.